The six selectors of the main window (Period, Hour, Minute, Weekdays, Action, ElapsedMinutes) are listed by hand in several places. Each front end keeps its own copy, and the test fake keeps another. If a selector is added or reordered, every copy must be edited the same way, and one that is missed will quietly skip a combo box. The list should be written down once, next to the Selector enum, and every front end and the tests should use that one list.

In this form's file, an anonymous-namespace constexpr std::array, kSelectors, lists the six core::Selector values in enum order. readValues and showValues loop over it, calling comboBox(selector) to read or set each box's index. The Qt form keeps an identical array and uses it in three loops, including the one in connectFields. The test fake spells out the same values inline. All of these copies mirror the enum by hand, and nothing ties them to it. I'll put one inline constexpr std::array next to the Selector enum in core. Being inline, it lives in a header without ODR trouble. The core header then needs <array>, which it should include itself if it doesn't already. This form then loops over core::kSelectors and drops its local array and its own <array> include.

I prefer a shared array to some enum-range trick like iterating up to a count value, because the enum has no sentinel and the explicit list keeps the order that readValues and showValues rely on. The loops otherwise stay the same: same selectors, same order, same comboBox lookups. A test should check that core::kSelectors names each Selector exactly once, in enum order. It should also check that the fake still fills items for all six.